When an export to a spreadsheet file fails partway, for example because the disk fills up, the error the user sees often ends in "Unknown error" instead of the system's actual reason. That leaves them no hint that space has run out. A failed export should name the file and give the real cause, such as "No space left on device". It should also leave nothing behind where it was writing: no partial export and no stray temporary file. Any earlier export of the same name should stay intact. Data that never reached the disk must not be reported as a successful export.

Right now `WriteFile` opens a `QSaveFile`, writes the rows through `Put`, then calls `flush` and `commit`. Every failure after the lock check is reported through `file.errorString()`. When a buffered write hits a full disk, Qt often has no text of its own for it, so the message ends in "Unknown error". Commit also never checks that the data has actually been synced. To fix this I'll reset errno before each operation that can fail. If Qt's text is empty or just "Unknown error", I'll use the system reason for errno instead, through the existing `SystemReason` helper, which `FileAccess.h` probably provides. I'll catch a failure inside `Write` and rethrow it with the path and that reason. I'll also call `fdatasync` on the handle before commit, so a failed flush to disk, or to the server of a network folder, is caught. File systems that cannot sync return EINVAL, and I'll tolerate that. Reading the archive is separate: its handle closes unchecked, because it can't undo an export that is already in place.

I considered mapping Qt's error codes myself. But `QFileDevice::FileError` has no full-disk value, so errno is the only source that names the real cause.

For tests, the existing failure-case test should assert that the message no longer contains "Unknown error", while keeping its checks that the directory entries are unchanged and the earlier file survives. A new test should mount a 16k tmpfs and export 300 records into it. It then checks three things: the message contains the target path, it doesn't say "Unknown error", and the directory is empty afterwards. Mounting needs root, so the test skips when the mount fails, and it unmounts at the end.